The record types (record layouts, records and record views) name their accessors in lowercase, such as elements, field, bytes, get, set and buffer. The rest of the codebase uses PascalCase, such as Mostra, SetMaxLength and Richiama. The accessor names should follow that PascalCase convention so that call sites read consistently. Behaviour must not change.

The vehicle card form calls the lowercase accessors in two places. FormCreate sizes each edit from TAutomezzoRec.elements()[i].ref.capacity. AutomezzoRichiamato copies the recalled record's bytes() into scheda_.buffer().bytes(). These are not the only places that clash with a convention the project otherwise follows everywhere. I am renaming the accessors themselves to Elements, Field, Bytes, Get, Set and Buffer, which probably happens in the common record header. I am not adding PascalCase aliases next to the old names. Keeping both spellings would leave two ways to write the same thing, and the rename is mechanical anyway.

Each call site changes only in spelling. The same capacity is passed to SetMaxLength, and the same byte range is copied into the card buffer before Mostra and CaricaFotoScheda. Every other user has to move at the same time, or the build breaks. That includes the sheet, registry, driver, expiry, Excel-attachment and available-vehicles forms, ControlloCampo, and the card tests, which also use Set. A compile-time failure on any leftover lowercase name is the real check here. The existing tests on edit capacities and on a shown record replacing every field already pin the behaviour, so no new test is needed.